The schema test sources don't match the project's formatter output. In this one, gtest is included apart from the other system headers, the zarnik using-declarations come before the google ones, and one entry in the expected HTTP bindings is wrapped by hand. Any formatting check flags it, and later edits pick up unrelated diff noise. The file should come out exactly as the formatter leaves it, with no change to what it tests.

Right now the file opens with the gtest include in its own block, separated by a blank line from the protobuf descriptor header. The using-declarations put zarnik::testing::DefaultJsonName and Hex ahead of the google::protobuf ones. In the HttpBindings expectations, the RemoveDevicesFromDomainByActivateCode entry breaks after the method string instead of filling the line up to the column limit. The other schema tests (common, krb5, cascading) have the same drift, so I'm treating this as one formatter pass over all of them and not hand-tuning each file. I'm not adding an exception to keep gtest first. The sibling files end up merging gtest into the alphabetized system include block, and I want these files to match that.

Edge cases: the include order has to stay harmless. gtest doesn't depend on descriptor.h coming first, so alphabetical order should compile the same way. The binding entry's strings, method and pattern need to stay byte-identical, because only the line break moves. No behaviour changes, so no new test is needed. The existing HttpBindings and schema assertions should still pass unchanged, and a formatter check run on this file afterwards should report nothing.